Platform calls return a status, but callers can drop it silently, and many do. UnlockRect results, restored render states and font creation all go unchecked. Make a dropped status something the compiler flags, so that each ignore is a stated choice rather than an accident.

The platform Status enum is a plain enum class. Nothing stops a caller from discarding it, and unlocks, state restores and font creation are in fact discarded. I'll mark the enum [[nodiscard]] so every unchecked call becomes a warning. After that each site either propagates the status or drops it through IgnoreStatus with a reason. In this shared engine-platform header I'll add a small errors_ignored helper for engine methods that ignore errors. Its reason is that a refused call changes nothing, and a lost device shows at the next frame's start. That keeps the same reason from being repeated at every engine site. The fault include also moves to fault/fault.h here.

Wrapping the whole enum is better than marking each function, because it covers every call that returns Status. Where a caller can report failure, such as make_atlas, write_glyphs and TextureFromFile, a failed UnlockRect should be passed on, not ignored. A test should check that a failing UnlockRect reaches those callers. Other uses of errors_ignored across the engine still need a look.